Editing a song from the chord library, by dropping a library chord onto the song table, changing a fret or renaming a chord, or removing a definition, reads and rewrites the song file on the main thread. When the song sits on a share that stops answering, the whole interface freezes until the file comes back. These edits should happen in the background, with the window staying responsive and the song updated once the file answers. Failures should still be reported and the song left untouched. The chord library tests need to keep checking the file's final contents under this new timing.

Today each song edit in the chord library, whether from acceptDrop onto the SongTable, boxRondClickatLine, modifierChordselonTypeModif or the remove action, goes through a synchronous edit of the song file. When the call returns, the file on disk already holds the new text. The tests rely on that: right after acceptDrop they call readTextFile(songPath) and compare it to the expected text. The problem is that this read and write happen on the main thread, so a slow or hung network share stalls every key press.

The plan is to send these edits through a queued, worker-based editor, the songfile::SongFileEdits facility that the chord strip test exercises with a completion callback. ChordLibrary would then hand off the edit and return at once. The result comes back later on the main thread, and that is when the dialog for a failed write or a changed file appears. I want the library to expose a simple query, songEditing(), that is true while an edit is still in flight. That mirrors importRunning(), which the fixture already polls during the import. I prefer this to blocking on a future inside ChordLibrary, because blocking would bring the freeze right back.

For the tests, I'll add a small fixture helper next to the existing wait for the import. It calls testsupport::waitFor until songEditing() goes false, and every check of the song file after a song-table edit calls it first. This matters in DragsBetweenTheTables, both for adding a new name after the key and for replacing a known one. It also matters in SongDefinitionsFromTheSongTable: after the fret click, after the rename to Am7, after removing the definition with actionTest(2), and after actionTest(7) on the directive split over two lines. That last case is subtle. The file is expected to stay the same and a dialog naming songPath to appear, and both only hold once the worker has answered. Checking too early would pass for the wrong reason or miss the dialog. So the wait has to come before the dialog count check too.

Some checks need no wait. acceptDrop's return value still comes back synchronously, and so does songPath(). The in-memory chordSpecsArray2() names may update before the write is confirmed. That needs a look in the implementation, because if the list only changes after the write, the name check must also come after the wait. It does, so it holds either way. pendingChanges() concerns the library itself, so it stays independent of the song write.

The tests should pin down that the final file text is exactly what the synchronous version produced, and that the refusal for a definition spread over two lines still reports the path and leaves the file alone. The other callers are the piano inversion strip and the editor window's open and save. They move to the same off-main-thread pattern and need matching waits. The main-thread file guard used elsewhere could later be added to this fixture as well.